The choice between four and eight Keccak lanes is made by timing the permutation alone. On processors that split 512-bit operations in two, eight states timed alone beat two times four, yet cost more inside the real work. The lane width should be chosen by how fast the scheme's actual heavy work runs at each width.

Today ready() and active_backend() call path_choose(self_test) with only the self-test. The lane measurement, choose_lanes, then times one scheduler step of eight states against two steps of four, built on synthetic states. That is a proxy, and it can mislead: the permutation timed in isolation need not predict the cost inside the matrix expansion. The better measure is to time the scheme's own largest user of the lanes. In this file that is Generate_A, used in key generation, key preparation and one-shot sign and verify. I will run it at each width on a fixed public seed.

So I write lanes_work(k, width). It installs the kernels in its thread with KernelsInThread, forces the width with KeccakLanesInThread, fills rho with a fixed pattern and expands A. Both path_choose calls then pass it. Nothing secret enters the timing. Outputs are the same at either width, so I discard A. The buffer is K*L*N words on the stack, aligned to 32. A test should check that TAVIK_LANES still overrides the choice and that both widths give an identical expansion.